The comb filter's feedback loop runs sample by sample, and the soft saturation inside it only works on one float at a time, so the filter cannot take four samples at once even when its delay is long enough to allow it. There is also already a four-lane copy of the same saturation maths inside the saturation pair, and the two copies can drift apart. I want the saturation usable on four SSE2 lanes, both with the curve's own drives and with a drive pair for each lane, giving exactly the bits of the one-input form, so the comb filter can vectorise without changing its sound.

The one-input operator() picks the positive or negative drive from the sign bit of x through a mask, scales the magnitude clamped with std::min to largestDistinctInput, shapes it, and puts the sign back with std::copysign. The saturation pair elsewhere has an inline SSE2 copy of the same steps, fed with its own positiveDrive and negativeDrive vectors. I plan to move that body into SoftSaturation as a static function taking x plus per-lane positive drives and negative drive magnitudes, and to add an __m128 operator() that broadcasts positiveDrive and -negativeDrive into it. The saturation pair then becomes a single call with its members. Its negativeDrive probably already holds magnitudes, since the copied code used it the same way, but I still need to check that.

Bit-exactness depends on keeping the order of operations. _mm_min_ps returns its second operand when either is NaN, so the limit goes first and the magnitude second, which keeps a NaN a NaN as std::min does. An arithmetic shift of the sign bit builds the select mask, so -0 and negative NaNs take the negative drive the way the scalar mask does. The polynomial p = v²·v + (3v² + 6v) and p / (p + 12) have to match the scalar shape term for term. I need to confirm that against shape() before I claim identical results. The sign is or-ed back in from x, as copysign does. Everything sits behind a new SSE2 detection guard with the same condition the delay line uses, so other targets build unchanged.

A test should compare each lane against the scalar call bit for bit. The inputs should include ±0, denormals, values just above and far beyond largestDistinctInput, ±inf, NaNs of both signs, and asymmetric drives, including mixed per-lane drives. It should also check that the comb filter's output stays identical with the four-at-a-time path.